The atomic write routine is reachable only through a replaceable global function object, and its byte-writing step is exposed the same way so tests can swap it out. That global, mutable indirection leaks test concerns into the public header. We want a plain function, with tests that provoke real write failures instead of substituting code.

Today the header declares writeFileAtomicallyImpl and exposes WriteFileAtomically as an inline std::function wrapping it. It also has an atomic_write_internal namespace whose WriteBytes std::function wraps writeBytesImpl, and that in turn just calls os::WriteAll. FillTemporary goes through WriteBytes only so that tests can make the "write" step fail halfway with ENOSPC. Callers in other modules, such as the JSON patch operator tests, also override WriteFileAtomically wholesale. The indirection is mutable global state, adds a std::function call, and puts a test hook in the interface.

I make WriteFileAtomically an ordinary function and have FillTemporary call os::WriteAll directly. I drop the internal namespace and the <functional> include. The error path does not change: a failed write still returns the path error naming the target, and the temporary is cleaned up. The tests need a real failure, so I plan to lower the process file size limit around the call. The error then becomes "file too large" with EFBIG, not ENOSPC. The limit has to be scoped so it is restored before the test reads files back. The tests should pin down that the target keeps its old contents and that no temporary remains. The seam.h include goes away where it is no longer needed, and every override site has to be reworked.